The lite avatar writer has its own private copies of the sprite-sheet machinery: trimming each frame to its pixels, merging identical frames into one cell, shelf-packing cells into a sheet, writing the PNG, and writing the .mdl pack of one quad per frame. The sprite pack tool now needs the same machinery for a new `turn` command, which draws a model at several turns as sprite frames. Two copies of the cell layout and pack format would drift apart. The wanted outcome is a single shared implementation used by both tools, with the lite avatar sheets and packs coming out byte-for-byte as they do today.

Today this file does everything between drawing a frame and writing it out. `Rgba` is its own pixel buffer. `Trim` finds the rectangle of pixels with any alpha and falls back to 1 x 1 when a frame is empty. Each `Cell` gets a key made of its trimmed rows plus its x0 and y0 as bytes. A frame reuses an earlier cell only when the keys match and the source x0 and y0 also match. `Layout` tries shelf widths of 256, 512, 1024 and 2048 with a clear pixel around every cell. It skips any width where a cell doesn't fit or the height goes over 4096. It keeps the width whose power-of-two padded size is smallest, breaking ties on unpadded area. `Pack` writes the box, a single clip "idle", one quad per frame placed by `kPixelsPerUnit` about the canvas middle, one identity key each, and a directory naming part "body" with '#'. `EncodeRgba` wraps `EncodePngRows`, which lives with the body code.

What needs to change is that the sprite pack tool's new turn command produces exactly this kind of output: trimmed, deduplicated cells on a shelf-packed sheet and a pack of quads for part "body". It also needs more than one clip and an origin that is not always a canvas's middle. Copying these helpers would work for now. But the .mdl layout and the sheet rules are a format that the loader reads, and two copies would sooner or later disagree. So I am moving them into one shared sprite-sheet module and the PNG encoding into a shared image module, and making this file a caller of both.

The shared pack writer takes a list of named clips, each holding cell pointers, plus the origin in pixels. Here that means one clip "idle" and the origin at canvas.w * 0.5 and canvas.h * 0.5, which is what `ux` and `uy` computed before. The pixels-per-unit scale should then live with the pack writer. The other tool already refers to a shared constant for it, so the local `kPixelsPerUnit` can go. Frame lookup becomes a call that finds or adds a trimmed cell and returns its index. Painting the sheet takes a callback from cell index to its source image, because the frames stay in `drawn` and are found through the `source` table. I keep `Rgba` as an alias of the shared image type so the posing and preview code doesn't change.

The shared versions have to keep the current edge cases exactly. That means the 1 x 1 fallback for an empty frame, and the match on x0 and y0 alongside the key, since the key stores them as single bytes and those bytes alone would confuse offsets 256 apart. It also means the 1-pixel border, the four trial widths, the 4096 limit and the tie-break order, and the v-down texture coordinates with the quad order 0 1 2 0 2 3. Cells must keep their insertion order, because frames refer to cells by number.

Other things have to move with this. `EncodePngRows` and its libpng dependency leave the body code and its header for the image module, so the main program now includes that module's header. It probably calls the encoder there. The build still needs a look to make sure the new sources are compiled and linked into both tools. The preview image also switches to the shared PNG encoder.

The test is the simplest one there is. Run the lite avatar build before and after, and every .png, every .mdl and the preview should be identical. Because output goes through `WriteFileIfChanged`, nothing should be rewritten at all. A small unit check on the shared layout should also cover an empty frame, two identical frames at different offsets, and a cell wider than 2048, which no width fits.